A data set can only take freshly loaded rows at its end. Putting rows between existing ones, or re-reading a single row after its record is saved, is not possible, so the cursor over an ordered list must reopen the whole list after every post. That is costly and loses the view's position. We need a way to insert loaded rows before a given row while the current record stays current. We also need to replace one loaded row's values, refusing a row with unwritten changes, and to read back a row's stored field values as loaded.

Today appendLoadedRows checks that the set is active and in browse mode, and validates that no row holds more values than columns. It then reserves space and pushes each row through appendLoadedRow. It calls rowSetChanged() with no arguments and positions the cursor on row 0 if the set was empty. Then it sets m_eof to false unconditionally and sends rowsChanged(RowValues::None). Only the end of m_rows is reachable. Nothing replaces a row in place, and nothing returns a row's raw values. So the cursor code that wants to refresh just the edited record has nothing to call.

I'll factor the row-building part of appendLoadedRow (pad to m_slotCount, move the values in, assign newRowId()) into a private loadedRow that returns a Row. appendLoadedRow then just pushes that. appendLoadedRows becomes insertLoadedRows at m_rows.size(), so both paths share one set of checks. The new bounds check allows at from 0 to rowCount() inclusive and throws outside that range. It runs before the empty-rows early return, so a bad position is reported even for an empty batch.

I won't insert rows one at a time, because each vector insert in the middle shifts the tail. I'll build all Rows into a local vector first and do one m_rows.insert with move iterators. For notification, a single row placed before the end can be told precisely with rowSetChanged(at, 1), so a view sees one row appear in its place. Anything else, including appends, keeps the general rowSetChanged().

The cursor position needs the most care. If the set was empty, it behaves as before: current is 0, bof is set, and eof is cleared. If rows go in at or before m_cur, the current record moves down by count and bof is cleared. If rows go at the end, eof is cleared because rows now follow. If rows go after the current row but not at the end, the current row had followers already, so nothing changes. This replaces the old unconditional eof reset, which was only right for appends.

replaceLoadedRow has the same browse-mode, bounds and column-count checks. It refuses a row whose status is not Unmodified, so a pending cached update is never silently overwritten. It pads values to m_slotCount, marks calcValid false so calculated fields recompute, and sends rowsChanged with Current when the row is the current one and Any otherwise. loadedValues returns the first m_columnCount slots of a row, or an empty list out of range. That matches what appendLoadedRows accepts, so a probe query's values can be fed straight into another set. The header needs the three public declarations and the private loadedRow.

Tests should run insertLoadedRows at four positions relative to a current row: before it, at it, after it, and at the end. For each, they should pin the recNo afterwards, that the same record stays current, and the resulting order. They should check that lastRowSetStep reports the single row with delta 1, except at the end where it is not told as one row. They should also check that no events fire, that loadedValues pads missing values with null, and that position 5 throws on the four-row set that results. For replaceLoadedRow, tests should check that new values show on the current record with status still Unmodified. They should check the refusal after an edit is posted under cached updates, with the edited value kept, and the refusals for an out-of-range row and for too many values.